Across the graphics, font, image, printer, clipboard and screen runtime, every statement that has to bail out when a runtime error is already set spells the check in its own way. Some call a private helper, some read error_code inline with relaxed ordering, and one reads it with the default ordering. Maintainers want all of these entry points to ask one shared question, "is a runtime error already pending?", so they behave the same and stay consistent if the meaning of that check ever changes. The observable behaviour of each statement should not change.

Right now the font file defines a local `pending()` that returns whether `error_code.load(std::memory_order_relaxed)` is non-zero. It uses this as the first guard in `load_font`, `free_font`, `set_image_font`, `font_width`, `font_height`, `image_font`, `set_print_mode`, `print_at_pixel` and `text_pixel_width`. The line-drawing file and the pixel/view file each carry their own copy of the same thing under the name `error_pending()`, in an anonymous namespace. Many other entry points don't use a helper at all and write the atomic load inline: `load_image`, `copy_image`, `image_save`, `new_image`, `free_image`, `set_dest`, `set_source`, `set_screen_mode`, `set_text_size`, the clipboard functions and `printer_print_text`. All of them express one idea, "a runtime error is already set, so do nothing", but it is written at least four different ways.

The problem is the duplication. If the error model changes, for example a per-thread flag or a different memory order, every copy has to be found and edited by hand. The inconsistency is already visible: `image_save` calls `error_code.load()` with the default ordering in its invalid-handle path but relaxed ordering at its top. I want one shared `runtime_error_pending()` next to `runtime_error`. That is probably where `error_code` is declared, and I still need to confirm its exact header so every file sees the declaration. Every site then calls it instead.

I prefer this to keeping the per-file helpers and only renaming them, because that would still leave three private copies that can drift apart. I also prefer it to making the inline loads consistent among themselves, because that still exposes the atomic's memory ordering to every caller. A shared function hides the representation and reads as intent. The local `pending()` in the font file and both local `error_pending()` definitions go away. Leaving them would not collide with the new helper, since their names differ, but they would be dead code.

The edge cases are about ordering and side effects, and I need to keep each of them. In `load_font`, `print_at_pixel` and `text_pixel_width`, the string argument is copied and `consume`d before the check, so temporaries are still freed when an error is pending. `load_image`, `image_save` and `clipboard_set_text` likewise free their string arguments before returning early. `image_save` should still raise `error_invalid_handle` only when no other error is pending. Switching its default-ordered load to the relaxed helper does not change any single-threaded outcome. The shared helper has to keep the relaxed semantics the call sites use today, and it must only read the flag, never clear it.

Other call sites probably exist beyond the ones I have listed. I'll search the whole runtime for `error_code.load` and any remaining helper named `pending` or `error_pending`, and convert those as well. Direct reads are fine where code genuinely needs the error number rather than a yes/no answer.

For tests, this should be behaviour-neutral. I want cases that set an error and then call representative statements: `load_font` returns 0, `font_width` returns 0, `line_statement` and `point_draw` draw nothing, `read_pixel` returns 0, and `image_save` returns `not_written` without overwriting the existing error code. Each case should also assert that temporary string descriptors passed in are still freed, with no leak or double free. One control case with no error pending should confirm the normal path is unaffected.